When the bulk window prints a file account, it reads the file's vendor and purchaser names from TFILE and then queries TFILE again just for the file prefix. The prefix should come back with the same account lookup, so each printed file row takes one query instead of two.

lookUpBulkAccount currently branches on whether the account is a holding account. It reads SHORTNAME from HLDACC for a holding account, and MAINVLASTNAME and MAINPLASTNAME from TFILE for a file. BulkWindow::printedAccount calls it and then, for a file, runs a second query against TFILE for FILEPREFIX with the same number. That second query is redundant: the row is already being fetched, so I can select FILEPREFIX as a third column and carry it on BulkAccount next to vendorName and purchaserName.

Putting the field on the struct is better than a separate helper, because the lookup already decides between holding and file and owns the TFILE read. For a holding account or a file number with no matching row, filePrefix stays an empty string. That matches the printed output, which already gives holding accounts an empty prefix. printedAccount then uses a.filePrefix directly. A test should check that a file lookup returns the right prefix, and that a missing or holding account leaves it empty.